When a save fails partway, because the disk is full, the file has hit its size limit, or the final sync reports an I/O error, the user only gets "Stream write error". That says nothing about why the save failed, so the user cannot tell a full disk from a quota limit from a hardware fault. The save should still fail cleanly and leave the old file untouched, but the system's own explanation should be kept with the error so the command-line tools can show it. The fault tests should check that the explanation matches the actual cause.

Today SafeFileWriter::write treats any write whose count differs from the chunk length as fatal and calls fail(), which throws DocumentError::streamWrite() with no detail. commit() does the same after a failed flush or a failed DiskSync::sync, and it passes nullptr for the sync error text. So the errno behind the failure is lost. A short count also carries no errno at all: on a full disk or at RLIMIT_FSIZE the kernel first returns fewer bytes than asked, and only the next write fails with ENOSPC or EFBIG.

The fix is to keep writing after a short write and advance by the bytes actually written. I only fail when a write returns zero or less, and then I pass m_file.errorString() along. For the sync I capture its error text instead of discarding it. DocumentError::streamWrite takes an optional reason, trims it with trimSystemText, and exposes it through reason(). The message itself stays "Stream write error", so existing callers and tests that compare the message still hold. I considered putting the reason into the message, but the comment on reason() says the message has no room for it, so it goes in a separate field. The static SafeFileWriter::write(path, content) helper is being dropped; its callers still need a look.

In the fault tests, save() stops using failureOf and catches DocumentError itself. It returns the message and stores the reason in m_reason, cleared on each call. That means save() can no longer be const. The file-size, full-disk and failing-sync tests should pin m_reason to the local text of strerror for EFBIG, ENOSPC and EIO, which is probably how Qt's errorString reads on these platforms. They should also confirm the folder is left untouched. The size-limit case matters most, since that reason is also what fxt shows.